"Open with Zanfo…" on a batch that includes files sealed for people's keys cannot open them from the Qt desktop app, because it never offers a way to pick the key file. It should ask for the key file with the usual open dialog, so those files open alongside password files.

The batch flow's UI interface is gaining a RunDialog hook for the key file. Its default returns nothing, which the flow treats as Cancel. This Qt batch UI overrides AskYesNo, Tell and the rest, but not the dialog. So the question for the key file would always come back empty here, and files for the user's own key would never open. The Windows batch UI gets the same override through the open-dialog helper shared with the form, so only this side still needs it.

I want to reuse the existing RunFileDialog from OpenDialog.h with no parent, the same way AskYesNo passes nullptr, rather than build another dialog. A Cancel becomes nullopt. A picked QString goes through QFile::encodeName and not plain toStdString, so the path is in the filesystem's local encoding before it is used. The batch flow test with a scripted key file, plain and passphrase-protected, should check that the dialog comes first, that the user's file and the password file open, and that the other person's file is named.